Copying or remuxing a large local media file is slower and more CPU-heavy than it needs to be. Plain file names are read through the library's default small buffer, so there are many system calls and seeks cost extra reads. Matroska and WebM outputs spend much processor time writing per-cluster checksums that common writers omit. Whole-file copies should be faster.

Today FFOpenInput routes only "unicode:utf8:" names through our own I/O context. Every other name goes straight to avformat_open_input, which reads regular files with the library's 32 KiB buffer. For a whole-file copy that means many small reads, and any seek outside the buffer costs another read. Our HandleIO already wraps a file handle for us, but on reading it always uses IOBufferSize. So I want an optional read buffer size on HandleIO, and a check in FFOpenInput: if the name stats as a regular file (not a protocol URL, pipe or device), I open it myself read-only with close-on-exec and hint sequential access. I skip this when the caller has already put a pb on a preallocated context, because that caller's I/O must be respected. Otherwise, and whenever stat or open fails, the library opens the name as before.

These contexts are still identified by their UnicodeSeek callback, so IsUnicodeIO no longer describes them. I rename it to IsOwnIO in the header and in FFCloseInput and FFCloseIO, so close paths free them correctly. The test that expected library I/O under non-C locales should now expect our own I/O in either form. Separately, the Matroska and WebM muxers get write_crc32 turned off before their headers are written.